Error and result types, along with the event-sink interface, are being moved into new namespaces. This file still uses the old names, so it no longer builds against the headers. Update it to the new names without changing what the test does.

This file is a test, probably a fuzz-style one. It has a SerialisingSink that derives from platform::EventSink and serialises every payload with common::DumpJson, so that titles and nicks with invalid UTF-8 reach the JSON writer. It also has a FakeSync whose SyncNewHost returns common::Result and common::Error("refused") on every second call. Elsewhere in the project, Error and Result are moving to a base namespace. HostCommands and the other fakes of Announcer, HostSync and DatagramSender already use base::Error and base::Result, so these overrides must match or they stop being overrides.

The sink base class appears to move to common::EventSink. I am inferring that from the rename, so I should check the header. The fix is a rename and nothing more: no alias for the old names and no change to the alternating behaviour. common::DumpJson stays where it is. If the test compiles and behaves the same, that is enough. No new assertions are needed.